The INI document class reads only UTF-16LE among the UTF-16 encodings, and its contract is vague in several places. Files saved as UTF-16BE should also load. Set should refuse a section, key or value that breaks the rules WriteIni states, rather than silently writing a broken file. A UTF-8 BOM should survive a round trip, and CRLF endings should be kept line by line. Load's handling of a missing file, and how long a pointer returned by Find stays valid, need to be stated so callers can rely on them.

Today IniDocument holds only a vector of lines, one document-wide eol_, and a trailing_eol_ flag. Every lookup has to scan those lines again. Serialize applies a single ending to every line, so a file that mixes LF and CRLF comes back normalised. Nothing in the object remembers a BOM. Parse handles BOMs and UTF-16LE but not big-endian. Set returns void, so a value with a line break in it can slip through and corrupt the file.

My plan is to keep each raw line with its own line break, so Serialize only has to concatenate the lines. The last unterminated line gets an empty break, which makes trailing_eol_ unnecessary. eol_ remains, but only for lines the document adds. Next to the lines I keep an index of Entry records: the line number, the section as written in its header (trimmed), the trimmed key, and the value trimmed, with one layer of quotes removed and decoded to UTF-8. Index() rebuilds this list. Find returns a pointer into entries_, so I state that the pointer lasts until the next Set. Re-indexing replaces the vector, so that promise has to be honest.

UTF-16 decoding goes through the new Utf16ToUtf8 with a big_endian flag. Text that came from UTF-16 is written back as UTF-8 with a BOM, and bom_ records that choice. Set validates its inputs first and returns false with the document untouched, using the same rules WriteIni applies. It is probably best to share that check with WriteIni. Callers of Set that ignore the result need a look.

Tests should pin down several things. A BE file should load. A mixed-ending file should round-trip byte for byte. A UTF-8 BOM should be kept. A UTF-16 input should serialise as UTF-8 with a BOM. An unterminated last line should stay unterminated. A rejected Set should leave Serialize unchanged. Load should report ENOENT and return an empty document when the file is missing.